Every table row keeps all its field values as a plain vector, including the many empty cells, and large tables use too much memory because of it. Rows should be stored in a compact form. Reading, editing, copying and XML load/save must keep the same results.

Today each record's `values` is a `std::vector<TableValue>`. The XML writer reads `row->values[i]` by reference while it emits attributes. The loader assigns parsed attribute values into slots by index. I am moving rows to a compact `RowValues` container. That container no longer hands out stable references into a plain vector. So in the writer I take one `ToVector()` snapshot per row and read cells from that. This is cheaper than decoding each field separately, and it keeps the null-skipping and nested-child logic unchanged. In the loader, writes go through `Set`, and I call `Pack()` once after all attributes are in, before the nested children are parsed. Other ways would be packing after every `Set`, or building a full vector first. I chose a single pack per record instead.

The same pattern is needed elsewhere. Row copying by name, `RowWriter`, `TDataTable` edit, post and cancel, filters, and test helpers all have to change. Accessors that returned `const TableValue&`, which included static null sentinels, now return by value. Tests should round-trip XML with null, string and nested fields. Duplicate-field faults and the attribute output should behave as before.